When a pack description has no usable "materials" entry, the error is the same whether the description is a mesh or a skin. It only says that "materials" is a list of RTMaterial instance paths. Authors cannot tell which kind of description caused it. The message should name the kind of description that is missing its materials list.

ReadMaterialList fails when "materials" is absent, is not an array, or is empty. The failure message is fixed and says nothing about which description it came from. Both FillMesh and FillSkin call it, so a skin with a missing list and a mesh with a missing list produce identical text. The function gets only the json object, so it cannot know the caller's kind. I could have each caller catch the failure and prefix its own context. But then the wording would live in two places, and it would also wrap the per-item errors from the loop that resolves each path. Passing a short kind string ("mesh", "skin") into ReadMaterialList keeps the sentence in one place.

The new message should read along the lines of: a "mesh" names its "materials": a list of RTMaterial instance paths. The kind is a const char* because the callers pass literals. The header declaration and its comment need the new parameter. Both call sites, FillMesh and FillSkin, must pass their kind, and any other caller probably needs the same. A test should feed a mesh and a skin description that lack "materials" and check that each error names its own kind.